An assay file can only describe a single read of a plate and an endpoint analysis. Kinetic work needs more than that: a series of reads taken at a fixed interval, analysed as rates or as growth, and sometimes fitted on the wells' rates instead of their absorbances. Today none of this can be written in an assay, so users have to repeat the series and analysis options on every command line. Assay files should be able to hold these settings, reject mistakes with messages that name the field and the rule, and round-trip exactly. Files for ordinary assays should stay as they are.

Right now the assay reader accepts only primary, reference and askForPlate under "reading". Under "analysis" it accepts model, weighting, unit and significantDigits. Any other key, including a "kinetic" object, fails as "is not a field of an assay". The header is getting an optional AssayKineticReading on the reading (reads and intervalSeconds), an optional KineticOptions on the assay, and a rateResponse flag. So the file format has to carry all three, and the tests in this file have to pin down how.

In the round-trip test, the current assay's written form must not contain "kinetic" at all. That way, older assays' files say nothing of a feature they don't use. Next, I'll take a copy and set a series of 96 reads 7.5 seconds apart, rate mode with a window of 7 and r2Min 0.9, and the rate response. It should parse back equal, and the fractional interval confirms the value is read as a number. I also want an empty analysis "kinetic" object to parse as default KineticOptions. Mode, window and r2Min are optional there, unlike reads and intervalSeconds, which are both required. I'll add a kinetic-assay.json example next to the elisa and bradford ones and check that it reads cleanly. The CLI tests already expect it to give 12 reads every 5 seconds with rate mode, window 5 and r2Min 0.9.

The error table gets one case per rule, and each message has to match the checks. For reads: 0 gives "must be between 1 and 100000". A missing interval gives "is required". A negative interval gives "must be between 0 and 604800", which is a week in seconds. A misspelt "every" is rejected as an unknown field under the reading.kinetic path. For the analysis: an unknown mode gives "must be rate or growth". A window of 1 fails because it must be 2 to 1000. An r2Min of 2 fails because it must be between 0 and 1. An unknown response gives "must be absorbance or rate".

I also want one cross-field case. A response of "rate" with no rate-mode kinetic analysis gives "rate needs analysis.kinetic in rate mode". That rule belongs in CheckRules, after the window and r2Min bounds, so it can see the parsed kinetic options. I put it there rather than in ReadAnalysis because it depends on two members of the assay. The other rules there all work on the whole Assay too.

Edge cases to keep straight: the interval bound is written with a negated inclusive range, so NaN can't slip through. A reads value that isn't whole fails with the existing "must be a whole number" error from Whole. The writer still needs a look to be sure it emits the kinetic members only when they are set, and the response only when rateResponse is true, or the round-trip and "no kinetic" checks will fail.